When a value is typed into the set-value field and written to a device, the number sent is sometimes one unit too small in the last place. Values like 1.13 or -0.29 on a two-decimal device, or 0.0029 on a four-decimal device, go out as 112, -28 or 28 instead of 113, -29 or 29. The write should scale exactly the decimal the user typed by the device's decimal places. Extra digits should still be dropped, not rounded. Operators need to see the value they entered read back, not a slightly lower one.

The write path probably turns the edit text into a double, multiplies by ten to the power of the device's decimal places and truncates toward zero. For most inputs that works. But 1.13, -0.29 and 0.0029 have no exact binary form, and their nearest doubles lie just below the typed magnitude. The product then lands at something like 112.999…, and truncation drops it to 112. The cause is doing the scaling in binary floating point and then truncating, not the truncation rule itself. The existing cases in WriteSendsTheTypedValueScaledAndTruncated (12.345 to 1234, 40000 wrapping to 0x9C40, -12.5 to 0xFF83) happen to avoid this.

Switching to rounding is not an option. The test pins truncation, so 12.345 must give 1234, and I am adding 12.38 on a one-decimal device, which must give 123, not 124. Adding a small epsilon before truncating only hides the error and can still misbehave at larger magnitudes or more decimals. My plan is to take the scaled integer straight from the typed decimal digits. I move the decimal point by the device's decimal places and drop any further fraction digits, then apply the sign. The result is then packed into the 16-bit register the same way as today, so negatives and overflow like 40000 keep their current behaviour. Things to keep in mind are negative inputs, leading zeros after the point, and more fraction digits than the device has decimals.

To test four decimal places I need a fifth device in the fixture. I'm adding it as row 5 with address 5 and 4 decimals, listing 5 in the simulator's --address so it answers on COM1, and raising MeterCount to 5. The Ethernet device stays in row 4. The new cases pin 1.13 to 113, -0.29 to 0xFFE3, 12.38 to 123, and 0.0029 to 29 and -1.0009 to 0xD8E7 on the four-decimal device, each with its exact read-back text.